Tests that predict the level a sweep reports can only read the simulated synthesizer's current state. With image reject on, a sweep leaves the instrument set up for a different acquisition than its last capture, so the expected level comes out wrong. The simulator needs to expose the state the most recent capture stream ran with, so tests can compute expectations for both sides.

Today SimSampleStreams::Start ignores the analyzer it is passed. It only records the kind, start time and sample counter. The one synthesizer state a test can read is whatever analyzer.Synth().State() holds now. When image reject runs two acquisitions, the first plan's setup is what the instrument is left in. The image-side capture's state is lost, yet that capture is the one whose correction applies where it reads lower. I'll name the parameter and, whenever a Capture or Continuous ('S' or 'T') stream starts, snapshot the synth state into a new m_lastCaptureState. A const getter, LastCaptureState, returns it under BusLock, the same way the other accessors do.

Snapshotting at stream start, rather than trying to reconstruct the state afterwards, captures exactly what the samples were produced with. Other stream kinds don't overwrite it. The header needs the synth model include and a declaration for the getter. The slow-sweep test should use it to check image-reject levels against the first plan's reading where it is at least 1 dB below the image side's, and the image side's reading otherwise.